The scene name field in the stage panel accepts text of any length, typed or pasted, though the stage-mode file only keeps names up to a set length. When the processor refuses a rename because the saved file would grow past its size bound, the field probably goes on showing the refused text instead of the name the scene actually has. The field should stop at the longest name the file keeps, and a refused rename should leave it showing the stored name, so what the player sees matches what is saved.

The scene label opens a text editor, and on commit the panel hands the text, put in capitals, to the processor's `setSceneName`, which returns whether it took the name. As far as I can tell, nothing limits the editor's length, and the panel probably keeps whatever was committed whether or not the processor accepted it. So an overlong paste or a refused rename leaves the label out of step with `stageModeData` and the file.

I'll cap the editor's input at `StageModeFile::maximumNameLength` characters. A cap on input catches pasting as well as typing, and the player sees the limit while editing rather than having the name cut short after the commit. The cap counts characters, not bytes, which matters now that the file writes non-ASCII text as raw UTF-8: a name of "ø" at the full length is well over that many bytes, and it should still fit. The second part covers the case where the processor says no. When `setSceneName` returns false, the label goes back to the stored name without sending a change notification, so nothing is written again. Checking the size in the panel instead would copy the processor's own bounds logic, and the processor is the only place that knows the whole file.

The test pastes 750 "ø" and expects the editor to hold exactly `maximumNameLength` characters. After the commit it expects the label and the file both to hold that many "Ø", which also checks the capitals. Next it fills the "notes" field until the file is two bytes below `maximumFileSize`. It then renames the scene to "longer" and expects the label, the memory and the file all to still say "A".